Printing ignores two choices made in the printer dialog. A page selection with gaps such as "1,3-4" comes out as one continuous span, and turning off collation still prints whole sets. Printed output, and PDF output, should follow the chosen pages and the collate setting.

Today both printing paths reduce the printer's page selection to a first and a last page. PrintReportPages reads fromPage and toPage and clamps them to the page count. TPreviewPrinter::PrintWithDialog bounds them when printRange is PageRange. The painting loops then repeat first..last `copies` times, always collated. A selection like "1,3-4" collapses into its outer bounds, and collateCopies is never read. The fix is to build the full sheet order once, as a list of page numbers. It filters 1..count through pageRanges() when a page range is chosen, then repeats either the whole list or each page, depending on collateCopies. PaintPages and printJob just walk that list. I'm not patching the from/to logic in two places, because that only adds a second bug site, and QPageRanges already knows about gaps.

On edge cases: pages beyond the count are dropped by the filter, so "3-9" gives 3 and 4. A selection wholly beyond the count gives an empty list, and an empty list means nothing gets printed. Non-positive copies must not build a negative-sized list. PrintPages has to convert its zero-based first/last into one-based entries. Tests should check that a not-collated "2-3" ×2 gives 2,2,3,3 and that "1,3-4" gives 1,3,4 in the PDF.